The font-table corpus test skips every file whose pages take their fonts from the page tree instead of their own /Font dictionary. That leaves inherited fonts unchecked. The manifest loader should give each page the fonts it actually uses, whether its own or inherited, so the test can cover every corpus file that opens.

Today LoadManifest fills row.fonts only from the manifest's "fonts" column, which lists each page's own /Font dictionary. For files where pages inherit fonts from the page tree, that list is wrong for what the table shows. So the test keeps a separate FilesWithInheritedFonts helper that rereads the TSV, finds the "fonts_inherited" column, and excludes any file where that column is not "=". I would rather have the loader pick the right column once. When "fonts_inherited" is "=", inheritance adds nothing and I use "fonts". Otherwise I use "fonts_inherited". The existing "-" and single-page handling then runs on whichever string was chosen.

This lets the test drop its helper, its set and sstream includes, and the exclusion. It also gets a new name saying pages list the fonts they use. The TManifestRow comment needs rewording to match. The test should now cover inherited-font files and check that each page's table names match the chosen column exactly. Doing this depends on the manifest header always having a "fonts_inherited" column, because column() is now called for it unconditionally.